When a guided sample pair fails partway, the cleanup is incomplete. Only a failed sidecar removes its WAV, and a writer that gets killed between the two files leaves a WAV with no sidecar. I want every failure of the pair to remove whatever was written, so the pair exists whole or not at all. Whatever a crash leaves behind should be something the dataset's repair can find and remove.

Today the header of SamplePairWrite promises only one thing: a sidecar that cannot be written takes its WAV away again. orphanWavLeft means only that the WAV of a failed sidecar could not be removed. That leaves gaps. New files are now created with createNewFile, which can report CreatedFolderNotSynced: the file is in place but its name may not survive a crash. In that case something of the pair exists even though the write counts as failed. A kill between the WAV and the sidecar also leaves a lone WAV, and no in-process cleanup can prevent that. So I state the real contract. The sidecar commits the pair. On any failure the sidecar goes first, then the WAV. The crash case is handed to the dataset repair, which lists WAV files without their sidecar, along with temporaries, and with --remove deletes them.

I widen orphanWavLeft to mean that some file of the failed pair could not be removed and the WAV is still there. That keeps the field but covers the new failure path. The writer probably needs writeNewFile's inPlace flag so it knows whether a failed write still left a file to remove. Tests should pin down a few things. After a sidecar failure, neither file remains. When removal fails, orphanWavLeft is set. A lone WAV is reported as orphan_wav by repair.